Evaluating the seventh-degree polynomial law (the one built from start and end velocity, acceleration and jerk) is slow when a law is sampled at many points. Every call parses the parameter text again, rescales the conditions, solves the linear system for the eight coefficients and formats the formula text, even though none of that depends on the evaluation point. For the same parameters, width and rise, this work should be done once and reused. Results must not change. A bad-data refusal must still show its message at every call rather than being remembered silently.

Right now ValutaPoly7SVAJ does all of its work on every call. It splits c.Parametri into six fields with DividiCampi. When the rise is not zero, it rescales each field that is not "A" by the width raised to the power i % 3 + 1, divided by the rise. When the rise is zero, it zeroes every field. Then it calls CoefficientiPoly7SVAJ to solve the system and copies the eight values of ModLinearSystem::Solution into k. Only after that does it evaluate the polynomial at c.X, and it ends by building the formula string from k with TestoNumero. Everything before the polynomial evaluation, and the formula text after it, depends only on the parameter text, the width |XFine − XInizio| and the rise. Sampling one law at many points therefore solves the same system over and over.

The shared header now has UltimiRisultati, a small ring of recent results keyed by text plus a fixed number of doubles compared by their bits. The seven-coefficient trapezoidal law already uses it keyed on text alone. Here the key has to be the width and the rise together with c.Parametri, because both enter the rescaling. I'll use two numbers, {larghezza, c.Alzata}. The cached value holds the eight coefficients and the finished formula text, so a hit skips the string formatting as well as the solve. Matching by bits means -0.0 and 0.0 count as different keys and NaN matches itself. That only risks a redundant solve and never a wrong hit, so it is acceptable.

I'm calling Trova and Tieni directly rather than using the Di helper. The refusal path has to return from the law without storing anything. Rifiuta shows a message, and when SystemError is set the law returns early. If that outcome were cached, the second call would stay quiet, and the shared header says plainly that only results worked out without an error are kept. Any other ErroreRuntime is rethrown before Tieni, so nothing is stored there either. The polynomial evaluation and the writes of S, V and A stay outside the cached block, unchanged, and read k through a reference to the kept array.

The reference's lifetime is one edge case to check. The header says the reference stays valid until the next look-up in the same cache. Between Trova or Tieni and the end of the function there is no further look-up on risolti, and the evaluation does not re-enter this law. That means risolto->k and risolto->testo are safe to read at the end. Tieni moves the value in and returns a reference into the slot, so the slot address I take is stable. The cache is a function-local static, which assumes single-threaded evaluation. That matches how the rest of the library already keeps state such as ModLinearSystem.

Only larghezza now has to be computed before the branch, because it goes into the key. Its use inside the rescaling loop then reads that same value. The zero-rise branch is unchanged. It still zeroes all fields and solves, and that result is cacheable like any other.

Tests should check several things. Repeated evaluations at different x with the same parameters give the same S, V, A and Formula as a fresh solve. Changing only the width, or only the rise, produces different coefficients and not a stale hit. Switching between up to four parameter sets and back returns correct values. A set of parameters that makes the system unsolvable raises the refusal message on every call, not just the first one.